Finding text areas in a long video is slow because each sampling decoder decodes on one thread, even when a decoder has a long run of frames to get through and would otherwise sit waiting. Frame-threaded decoding would be quicker. The catch is that on a damaged recording, frame threads conceal the damage differently from run to run, so the areas found would change between runs. The search should use the quicker decoding where it can. For a damaged file it must still give the same areas every time, with no frames counted twice.

Right now FindTextInVideo, when it can seek, picks evenly spread frame indexes into `wanted`. It then builds one FrameLooker per sampling thread up front and calls SampleFrames, which decodes every frame on single-threaded readers. I am changing SampleFrames so that with `fast` set, decoders that would wait decode on frame threads instead. It returns false if anything was damaged or failed, and in that case the caller has to look at the frames again without `fast`. So this file needs to make the fast call first and, if it comes back false, redo the whole sampling the repeatable way.

Redoing the sampling means the Tally must forget everything from the first pass. Otherwise frames would be counted twice, and the result would mix concealed frames with repeatable ones. I am adding a Reset to Tally that does what the constructor did for the count grids. It also clears framesLooked, marksOfFrame, the most-text frame and its marks, the stored frames_, mostMarks_ and mostTextIndex_. The constructor then just records pictureW and pictureH and calls Reset, so the first state and the reset state cannot drift apart. The lookers add their results into the tally, so keeping them across the retry is fine once the tally is cleared. They probably hold no per-frame results of their own, but I still need to check that Look keeps nothing per frame that should also be forgotten.

Building lookers up front no longer fits well. Each one holds a few whole frames' worth of buffers, and a looker thread may never get a frame at all, for example when the wanted frames are few. So I create each looker lazily in the `look` callback, on the thread that first uses that slot. I am relying on SampleFrames to give each looker index to one thread at a time; its test checks the index range, and I should make sure the index is tied to a thread. Because of this, FrameLooker's constructor may now run on several threads at once. PlaceRectangle runs the filter module, so it has to run under hostTurn_ just as the other module calls do. The `stage_` setup only reads the geometry and the work rectangle and stays outside the lock.

The same `look` lambda is used for both passes, so lookers made in the first pass are reused in the second. A pass that throws instead of returning false still passes the error up as before. The second call's return value is ignored: without `fast` the result is repeatable by the contract, and errors there are thrown. The branch that cannot seek keeps its single looker and does not touch SampleFrames.

For tests, the sampler's tests now run cases with `fast` on and off and expect true on clean clips. There is also one that flips bits in a clip and expects the fast call to report it while the repeatable call gives the same frames every time. On this side I would like a test showing that FindTextInVideo on a damaged file gives identical counts across runs, and that framesLooked equals the number of frames looked at once, not twice.